Values read from the server depend on the server's global sql_mode, so a table can come out differently from what is actually stored, for example CHAR values. The side connection that counts rows can also disagree with the main reader. Both should read stored values exactly, whatever the server is configured with.

Today connect sets the session write timeout and then reads the name rules. It leaves sql_mode at whatever the server's global default is. Modes that change how values come back (CHAR padding is the one on my mind) therefore leak into what we read. open_side_connection opens a second connection with mysql_real_connect and returns it bare, so a condition on a CHAR value it evaluates may not match the main connection. I will put the mode setup in one helper, sql_use_reading_mode, taking a handle and m_server_version, since which modes exist probably depends on the version. Both connections call it, rather than each building its own SET statement.

On the main connection a failure can throw, like try_statement does, and abort the connect. The side connection is noexcept and already returns nullptr on failure, so I catch sql_exception there, trace it the same way, and return nullptr. A test should pin down that a padded CHAR reads identically on both connections under a global sql_mode that would otherwise alter it.